When two or more stores fail at once, for example the reading history and the paper notes, the red error line over the reading row grows tall enough to cover the welcome screen's date line. The reader then cannot see the date, and cannot make the line go away either. The welcome column should stand clear of a tall error line, and the reader should be able to close the messages. Once the line is closed, the welcome screen should return to its usual place.

In `PaneLayout::relayout`, the welcome scroll area is placed at `top` and runs the full height below it. The error line is placed later, at `top + 6`, with a height taken from `heightForWidth` for the width between the side panels less 28. The two placements never take each other into account. Inside the welcome view, the date sits 40 pixels below the column's top because of its contents margin. A one-line error fits in that space, but two or more wrapped lines spill over the date.

My fix is to place the error line first and then compute `welcomeTop` from its bottom edge. The date should land at least 8 pixels below the line, so `welcomeTop` is the line's bottom + 1 + 8 − the top inset. This is never less than `top`, and the column's height shrinks to match. The magic 40 in the welcome view becomes a named constant that both files share, so they cannot drift apart. When the line is hidden, the column stays at `top`. I could have shrunk the text or capped the line's height, but that would hide messages, which is the reverse of what the line is for. Moving the date down keeps everything readable.

The error line also needs a close button, with right padding so its text stays clear of the button. Dismissed messages should be remembered only while they still stand, so a new or returning failure opens the line again. Hiding the line must bring the column back to its usual place. The test should use two broken store files and check three things: the date's top lies below the line's bottom; the close button sits inside the line; and after a click the column's y returns to the normal reading top, while the history error still shows in the recent list.